The context renewal fires at any frame of 100 ms or more. On a slow or busy machine, ordinary frames of play reach that length, so renewal can land mid-play. Recompiling every combination in use then stalls the picture for 50 to 250 ms. Renewal should happen only where the game itself says a screen or level is loading.

Today `DriverStateUse::AtPresent(frameMicros)` counts the present and returns true once at least `kIdleToRenew` combinations are known, enough of them have gone idle for `kIdlePresents`, and the frame reached `kLongFrameMicros` (100000 µs). The device calls `Renew()` on that signal. A long frame is only a guess at a load. A busy machine produces frames of 100 ms and more while the player is playing, and renewal then adds its own compile stall on top of one. I want to drop the timing guess and use the game's own report of a load. The device has a pending-load flag to act on.

So I am splitting the class: `AtPresent()` only advances `m_presents`, and a const `WorthRenewing()` keeps the idle-count logic without any frame length. The device decides when to ask, which should be at a present where a load is pending. The unit test loses its frame-length column and the long-versus-play cases. It keeps the boundaries: `kIdlePresents` presents is not enough and one more is, one combination short of `kIdleToRenew` never qualifies, and combinations kept in use do not count as idle. The renewal test should check that long frames in play never renew and that a load reported mid-scene renews at its present.